The fit result still stores its fitted parameters and starting values as a separate measured/response parameter type. Everything else is moving to the shared `Case` description of a Bouc–Wen model. The fit should hand back a `Case`, so that the GUI, the Python bindings and the solver read one type. That avoids copying between look-alike structs.

FitResult currently holds `Parameters parameters` and `Parameters startingValues`. Here `Parameters` is an alias in the measured namespace. In the header where `CaseOf` is declared it already becomes `using Parameters = Case`, kept only as a transitional name. `CaseOf`, `ModelForces`, `ModelLoop`, the response checks and `RespondAlong` all move to taking `const Case&`. So the fit result should name `Case` directly and stop leaning on the alias, which will go once the command line moves over. The change to this struct is just the two member types. Callers such as PlotsWindow, RecordTab and the Python FitDict bind `const Case&` to these fields.

`Case` also carries β and A. `CheckParameters` now refuses any A other than 1. `CaseOf` uses β = 1 − γ whatever `p.beta` holds. So a fit's `parameters` must come out with A equal to 1, or feeding them back into `RespondAlong` will be refused. The fit code that fills these fields still needs a look. A test should fit a synthetic record, then respond along it with `fit.parameters`, and check that this is not refused.